The conversion tests are harder to read than they need to be. Nearly every input is wrapped in `QStringLiteral`, booleans get a test of their own with one line per input, and a few cases only repeat something another case already checks. I want a shorter, tidier set of tests that uses plain string literals and groups the non-byte types together. Every distinct behaviour should still be covered: ties-to-even rounding, range limits, rejected text, and the leading-number parsing. The aim is to make the tests easier to scan and extend without weakening what they guard.

The byte test is a table of text inputs and expected optional results. It covers ties-to-even rounding ("12.5" to 12, "13.5" to 14), the upper limit ("255" accepted, "256" refused), negatives, text and empty input. It also has "300", which is a second over-range value that adds nothing once "256" is present. Long and single have their own test, and bool has a separate test with six near-identical lines. The val test checks "2", which any leading-number parser handles trivially, alongside the more telling " 1.9xyz", "True" and a null QString. Every literal string argument and expected string outside the byte table is wrapped in `QStringLiteral`.

None of this is wrong, but the wrappers and the repetition bury what each case is about. I'll drop "300" and val("2") because stronger cases already pin the same behaviour. I'll keep the byte table and reflow it to two entries per row so it stays readable. I'll fold the bool checks into the long/single test, renamed to say that the other types keep their range and reject text. The bool checks become two small loops over true-ish and false-ish inputs, each streaming the input into the failure message, plus a single check that "yes" gives nullopt. I prefer loops to a second struct table here because the expected value per group is constant.

Passing plain `const char*` to `toLong`, `toSingle`, `toBool` and `val`, and comparing `fromSingle` results against plain literals, relies on implicit conversion from ASCII literals to QString. If the project defines `QT_NO_CAST_FROM_ASCII` or similar, this won't compile, so I need to check the build flags or whether these functions accept narrow strings directly. The byte test still calls `QString::fromLatin1` on the table entries, and that can stay. `val(QString())` must keep its explicit null QString because that is the case under test.

Renaming and merging tests changes the test names. Anything that filters or references `LongAndSingleKeepRangeAndRejectText` or `BoolTakesWordsAndNumbers` by name, such as CI filters or skip lists, needs a look.

After the cleanup the tests should still pin down:
- byte: rounding of .5 ties to even, the 255/256 boundary, refusal of negatives, text and empty input, and tolerance of surrounding spaces;
- long: acceptance of -16777216 and 2147483647, refusal of 99999999999 and hex text;
- single: acceptance of "10.5", refusal of "1e39" and "nan";
- bool: "True", "1" and "-1" give true, "false" and "0" give false, "yes" is rejected;
- val: reads the leading number and yields 0 for non-numeric or null input;
- fromSingle: formats 4560 and -300.5 without spurious decimals.